The console accepts whatever a service sends back. A broken or hostile service can send a huge reply, a list with an enormous number of items, or a very long name. The console then allocates gigabytes or stalls the UI while it merges that reply. Such replies should leave the device "Not connected" with the reason "the reply is too large". Real replies must still go through.

Today the device worker drains each reply and hands the reader straight over to the UI thread, where the callback merges it. Nothing bounds the size of the document, the number of children of one element, or the length of any single text. I want one set of bounds that the console declares in this header, next to ClientErrorText. The bounds are 16 MiB of bytes, 32 Ki items per list, 16 Ki of text for an ordinary element, and 4 MiB for the long texts. The long texts are the flow histories and the icon, which legitimately carry large bodies. The real maximums stay well below these numbers: a process table of a few thousand entries and a 256-pixel icon.

The check belongs on the worker, before HandOver, so the UI never receives anything slow to merge. The reader gets a WithinLimits walk over the whole document. That walk is iterative, so deep nesting cannot exhaust the stack. A test should cover three cases: too many items, one over-long name, and padding in blanks that adds bytes but no items or text. Each case must end Not connected with the exact reason, and the device must have no children.